The show currently opens and runs its clock but draws almost nothing. No tag lists, flash list, camera path, info tags or frame animations are loaded, so every timeline stays empty, the camera path is never applied, and the reload-lists key does nothing. There is also no loading progress while the data set is read. The show should load the data set written by the generator and play the whole sequence: opening title overlay, character and scratch animations, graffiti and crew tags, flashes and info text, following the camera path. Reloading the lists should pick up edits without restarting.

Right now the `Show` constructor only sets `musicPending` and records `startTime`, and `reloadLists` is empty. `drawNormal` already walks the timelines in a fixed order: title, camera, back tags, nick, then depth and culling on, late scratch, scratch, front tags and qelvo. After that comes the graffiti window, which clears the buffers, and finally info. Nothing ever adds entries to those timelines, so each draw call is a no-op. The camera timeline is drawn, but nothing pushes the resulting view into GL. The title is drawn straight into the frame inside a matrix and attribute push. `drawTowerWindow` draws tower, camera and info and nothing else.

What is missing is ownership of the layer objects that feed the timelines. The timelines take raw pointers such as `nickAnim.get()`, so `Show` has to keep each layer alive for its whole lifetime. I hold them in `unique_ptr` members. The header only forward-declares `TagList`, `Flash`, `CameraList`, `Copy2Texture` and `FrameAnim`, so the destructor has to be defined out of line in this file, where those types are complete.

I split construction into one build step per part of the show and call `loadingScreen->advance()` between them, so the loading bar moves while frames and lists are read. `loadingScreen`, `camera` and `world` are globals created in `preInit`, and I don't want `Show` to crash if one of them is missing. Small helpers in the anonymous namespace therefore null-check them before advancing, applying the camera, or switching the texture environment. The window bounds move from the anonymous namespace into the class as static constants, so code elsewhere can name the same `beats(...)` values. The main scene is drawn into the 512 × 512 corner through `sceneCapture`, captured, then drawn full screen with the inverted texture environment. The title follows the same path: it is captured into `titleCapture` and blended over the frame only while `t <= kTitleEnd`. I could draw both directly to the back buffer, as the title is drawn today, but then I couldn't get the inverted full-screen pass or the blended overlay.

The ordering needs care. The graffiti window is exclusive at both ends and still clears colour, depth and stencil. That wipes the captured scene and any title overlay, so flashes and info have to be drawn after that block to survive it. Inside the window, front tags are drawn with the inverted environment. In the tower window I apply the camera after the camera timeline, then draw flashes before info. `reloadLists` must clear each timeline before re-reading its list, or every reload would stack duplicate entries. It covers cameras, flashes, back tags, front tags and graffiti, not info, nick, scratch or qelvo. The graffiti and qelvo paths in the build steps are written as `./Vintra/...` while the other paths use `./vintra/...`. That needs a check against what the generator actually writes on a case-sensitive file system.

Other parts have to come along. The header gets the members, the forward declarations and the private build and draw helpers. `preInit` must create `world`, the loading screen, the camera and the light before `Show` is constructed. The shell keys gain camera controls, and the frame loop updates the world's frame rate. The generator has to produce the soundtrack and models so the data set is complete.

A test should pin down several things. After construction the timelines are non-empty. Calling `reloadLists` twice leaves the camera, flash, tag and graffiti timelines with the same entry counts. The window constants equal `beats(24)`, `beats(89)`, `beats(162)`, `beats(197)` and `beats(255)`. A fixed-step shot taken before and after `kTitleEnd`, and inside and outside the graffiti window, renders the same image on every run.